Edits made through the property rows of the detail list cannot be undone. Changing a setting writes it straight into the configuration, bypassing the undo history. This covers settings such as the log directory, schedule, password, time restriction, open-files handling, command files, destination packages, a job, an exclude path or a target server. Every edit made in this list should become an undoable step named after what was edited. A dialog that sets several values at once should undo as a single step, and an edit that changes nothing should leave no entry in the history.

Right now the row editor changes the model directly. `field(spec)` returns a raw `std::string*` into the global settings, the shown package or the shown application, and `store` writes through it. The dialog handlers do the same in their own ways. `editJob` assigns into `jobs->at(row + 1)`, and `editExclude` assigns into `p->excludes`. `editTarget` edits a `TargetServer&` in place. `editSchedule`, `editLogDirectory` and `editPassword` assign fields on the model. `editOpenFiles`, `editCommandFiles`, `editTimeRestriction` and `editDestinationPackages` call the dialog's `applyTo` on the live record. None of this goes through the document's `undoStack()`, which is why these edits cannot be undone.

The obvious fix is to push a command that holds the pointer `field` already returns, but I don't want raw pointers inside undo commands. Once record creation and deletion are undoable as well, a package or application can be removed and put back, and its storage moves. A pointer kept in an older command would then dangle. So each command gets a locator, a small function that finds the value again when it runs. For package fields it captures the package's `id` and looks it up through `doc.package(id)`. For applications it uses `doc.application(id)`. For global settings and the password it reads from `doc.model()`. `packageEntry` does the same for one slot in an entry list and checks `validIndex` each time. Every locator returns null when its target is gone. Each command also carries a `place`, made of the shown detail kind and the record id (taken from `recordOf(shownItem())` for applications, 0 when there is no record). That lets undo refer to the right node. The undo text is "Edit " followed by the row's label, or the dialog caption for jobs and excludes.

A single `change` helper pushes the command. It first checks `differs`, which is false when the locator is empty, returns null, or already holds the new value. A no-op edit therefore adds nothing to the history. Several dialogs set more than one field. Command files set the source and target commands. Open files set `ofHandler` and `ofHandlerDelay`. Time restriction sets `startJob`, `endJob` and `jobWindow`. For open files and time restriction I apply the dialog to a scratch copy (a blank `PackageDesc` or a copy of the global settings), and destination packages use a blank `ApplicationDesc`. I compare the result field by field and, only if something differs, wrap the per-field changes in a `beginMacro`/`endMacro` pair so that they undo as one step. The target-server edit now copies the entry, applies the dialog to the copy and pushes it as a whole value.

The cell text has to stay right after these changes. `editSchedule` now formats the cell from `dialog.word()`. Destination packages show `picked.dstPackages`. Time restriction still reads `g.startJob` and `g.endJob` after the push, which works because pushing runs the command's redo and so updates the model first. `editPassword`, `editTimeRestriction`, `editOpenFiles` and `editDestinationPackages` now take the `RowSpec` so they have a label. That means `editProperty` and the header declarations have to change too, including the `Locate` alias and the template members. The document needs `package(id)` and `application(id)`, and the entry editor and the task view move to the same command approach in the same pass.

Some edge cases need care. A package-less or application-less view should produce an empty locator rather than crash. An undo that runs after its record has vanished should do nothing. And `any_of` over member pointers needs `<algorithm>`, which I should check is included.

Tests should cover these cases. After a single-field edit, undo restores the old value, redo reapplies it, and the stack's text reads "Edit <label>". Accepting a dialog without changes adds no command. A time-restriction or open-files edit undoes in one step. Editing a job, exclude or target replaces exactly that entry. And a field edit on a package still undoes correctly after that package has been deleted and restored through undo.